The print look a user sets up (fonts, colours, rule widths, line spacing) is not kept between sessions: graphic reports are recorded with the built-in defaults. The look should be read from kovra.ini at start-up, kept for the whole session, saved when the print dialog closes with OK, and used by every report. A stored look with fewer elements than expected must still produce a working report.

Today this header pulls the print look from the report library and builds the font and pen tables from it. Only the engine's callers and tests ever pass default_print_look(), so nothing a user configures reaches a report. Reading and writing the look against the ini file already sits in shell, next to the design look, and a process-wide look loaded at start-up belongs there too. So I am moving the look into shell and having the report side take a shell::print_look. That means every includer switches to shell/print_look.h and qualifies the type: page replay, generate_report, write_report_pdf, the band and row tests, and the benchmark. I am keeping report from depending on some global look. The tables stay built from whatever look the caller passes in.

The page file stores small font numbers, and code elsewhere hardcodes which element is which. I am naming them here as an enum, from PE_TEXT_PREVIEW at 0 to PE_GROUP at 7, so element i is font i. A look read from an ini file may carry fewer elements. font_table_from_look should then still return at least eight fonts, filling the missing ones from the default look, so no stored index goes past the table. The face name is UTF-8, and I am saying so on the field. Tests should check that a short look still yields eight fonts with defaults in the tail, and that the pen table is unchanged.